The project's data folder is meant to live inside the source tree, yet nothing stops a file from pointing at a sibling folder outside it, such as one reached by going up a directory into a shared area, or at a shared data path. Such references break builds and tests on any checkout that lacks that neighbour folder. I want the existing data-folder test suite to fail whenever any project file names a folder beside the tree. Build trees, the repository metadata and the data files themselves should not be checked.

The data-folder test file already checks that every ontology has its twin, its expectation and its row in SOURCES.md, and that every SOURCES.md row names real files. Nothing checks that sources, scripts or docs avoid reaching outside the tree for data. A stale path to a shared folder beside the checkout would only show up on a machine where that folder happens to be missing. So I am adding a test that walks the whole tree under KORVANE_SOURCE_DIR and searches each regular file's text for the two spellings that point outside it: parent-directory-then-shared, and shared-then-data.

The walk uses std::filesystem::recursive_directory_iterator and calls disable_recursion_pending on three kinds of directory: any whose name starts with "build", .git, and the data folder itself. Build outputs and git objects are large and may hold such strings in generated or historical content, and the data files are not project code. This test file is part of the tree, so the forbidden strings must not appear literally in it. I build them by concatenating pieces, and the header comment describes the rule in words instead of quoting the paths.

A walk that silently reads nothing would pass vacuously, for example if KORVANE_SOURCE_DIR were wrong or the skip rule swallowed everything. So the test also expects more than 100 files to have been read. Each hit reports the file path and the string it names. The new headers <filesystem>, <fstream> and <sstream> must be included. Any file that currently names such a path probably needs fixing before this test passes.